The preset editor can only save, save-as, rename or delete presets. There is no way to begin a fresh preset. "Save As..." copies whatever values are loaded right now, such as the current destination folders. Users want a "New..." command on each preset row that makes a named preset starting from the default values instead of the current ones.

Today preset_row builds a fixed set of command buttons: Save, Save As..., Rename... and Delete. Each one calls command(kind, text), which reads param_.preset(kind) and branches on the text. Save As... writes the current values under a new name, so any "new" preset inherits the current state. I don't want to duplicate the naming prompt and the store logic. My plan is to put "New..." first in kCommands. In command, I reset the kind's values with reset_preset_values and mark the preset unsaved with mark_unsaved, then rewrite the command to "Save As..." so the existing path asks for the name and saves it.

To do that, the parameter becomes given and a local text copy is made. The header declaration changes to match. The Master save-allowed check runs after the rewrite, but it only tests for "Save", so it does not apply. One thing is unclear: if the user cancels the name prompt, the values have already been reset. Whether that is acceptable, or whether a reload happens afterwards, still needs a look. A test should create a Destination preset with "New..." while PrimaryFolder is set, and check that the stored preset has an empty PrimaryFolder.